Form event handlers are wired straight to Qt signals. If a handler fails, for example when the splash timer or the image click runs into an error, nothing is likely to catch it before it reaches Qt's event loop. Failures in any event handler should be dealt with consistently so the application keeps running.

Right now the splash form's constructor wires the QTimer's timeout, which repeats every 3000 ms because it is not single-shot, to t_Timer. It wires the PictureBox clicked signal to Image1_Click, and both go through plain connect. A failure inside either slot probably travels back through the signal emission into Qt's event loop, and Qt does not support that. I could put a try/catch in every handler. But the same pattern recurs across frmBackup, frmEmail, frmSetList, frmNotes and probably other forms. A single connect-style helper in platform/ui/Handler.h, with the same argument shape as connect, lets each call site change by name only, and it also takes lambdas like the optPlayList one.

Each form needs the include plus the renamed calls. The repeating timer needs a look: if t_Timer fails on every tick, the error could come up again every 3 seconds. A test should emit a signal whose slot fails. It should then check that the failure is caught and handled, that later signals still fire, and that successful handlers behave as they did before.